When a form is shown from the program's active window on a window system that activates a window only after mapping it (X11), the new window paints once inactive and then again active. Every item view repaints all its lines, which flickers and wastes work. Such a window should be active at its first paint and painted only once.

Show() already raises the window, calls activateWindow() and, once loaded, becomeActive(). On X11 the real activation comes only after the window is mapped, though. Qt therefore paints the first frame with the window inactive, and the later WindowActivate triggers a full repaint. I cannot make the window system act sooner. What I can do is tell Qt before the first paint: while our application is active, the system will hand activation to the window it shows. So I filter the window handle's first Expose event and call QApplication::setActiveWindow there. This is safer than calling setActiveWindow directly in Show(), because the handle may not be exposed yet.

The guards matter. I skip this when there is no handle, when the handle is already exposed, or when the form is already active. At expose time I also require that the form is still visible, that activeWindowForm is this form, that no popup is open, and that the app is ApplicationActive. I clear the flag in Hide() and on a genuine WindowActivate. A test should check that the first Paint sees the form active, and that Activate runs exactly once.